Timedelta columns still fall back to str() for each distinct cell. Naive or UTC datetime columns already have their Timestamp text written directly from the stored 64-bit ticks. Timedelta64 columns should get the same fast path. Their Timedelta cells should be written natively as pandas would print them, including negative values like "-1 days +23:59:00". Columns with multi-tick units should still be left to pandas.

Today, on the stored-array path, find_key_arrays sets time_digits only when the stored ndarray's type_num is NPY_DATETIME. For a tz-aware UTC extension dtype, it also sets time_offset to "+00:00". So a timedelta64 column keeps digits at -1, and every cell goes through str(). datetime64_digits already reads the unit through numpy.datetime_data, which works just as well for timedelta64. I can therefore call it for both kinds whenever the stored path applies.

I'm grouping digits, offset and a new timedelta flag into one time struct on DistinctValuesColumn. That way the writer can check a single place. The flag is set from type_num == NPY_TIMEDELTA. The offset stays empty for timedeltas because only the UTC branch sets it.

Elsewhere, SteadyCells needs to recognise exact Timedelta cells as well as Timestamp cells. The text code needs an append_timedelta_text that floors days, so negatives print as "-N days +HH:MM:SS". It should use an overflow-safe split at the int64 extremes.

A unit of several ticks yields -1 and must still fall back to str().

Tests should cover:
- the zero timedelta;
- negative timedeltas;
- sub-second s/ms/us/ns values;
- int64 extremes;
- NaT rows;
- a multi-tick unit staying on str().